Working out a picture's descriptors (per-block means and the Y/U/V histograms) takes one sample at a time, and it runs on every decoded picture, so it costs a lot at high resolutions. It should be much faster, for example by handling many samples per step. The results must not change at all: the quantised DC terms and everything derived from them depend on the exact sums and counts. The straightforward pass has to stay available so a test can check bit for bit that the faster one gives the same descriptors, across awkward sizes and line strides.

Today `Descriptors::of` does everything inline. It splits each side into an 8 × 8 grid with `blockBounds` and takes every third row and column inside each block (`kSampleStep` is 3). For each block row it walks the sampled luma rows left to right and addresses chroma at half the luma stride. It adds each sample into per-block sums and counts it in 16-entry histograms. It keeps two sets of bin counters for alternate samples, so runs of equal values do not stall on one counter. It then turns the sums into means. A block with no sample falls back to the pixel nearest its corner. It adds the two counter sets into `histogram`.

The sampling loop is the expensive part, and it is written for one sample at a time. A faster pass, probably vector code that works on whole row stretches, changes the loop heavily. It is easy to get wrong at block edges, odd widths or the chroma addressing. So I want two implementations of the same scan: a fast one and the present one kept as a reference. I move the grid constants, `blockBounds` and `sampleCount` into a shared scan module so both use exactly the same bounds. Each scan fills one structure with sums per channel and block, and one set of bins per channel.

I considered putting the fast path directly into `of` with an `#if` or a flag. Then a test could not run both on the same picture. Instead I make an internal `describe` that takes the scan as a function pointer. The rest stays shared between the two: the empty-block fallback, the `kGrid * bx + by` layout of `blockMeans`, the histogram copy and `derive()`. Any difference the test finds must then come from the scan alone. `of` passes the fast scan. A new public `ofOneByOne` passes the reference scan, and the header comment says it exists to check `of`. Because the sums and counts are integers, the order of accumulation cannot change them, so exact equality is a fair demand.

The fallback needs care once the counters live in the scan result. It now writes the corner pixel into a local `sums[3]` and increments `found.bins` directly, since there is only one set of bins to add to. The means divide by the product of the row and column sample counts, as before. The early return for a null picture or a non-positive size stays ahead of the scan, so no scan ever sees such input. The 32-bit limits stay the same, because `kLargestSide` still bounds the count in a bin.

The header needs the new declaration. The build probably needs the scan source added, which I still have to check.

The test should build pictures with a chosen stride and chroma at half of it. Each plane should be allocated no larger than it must be, so an overread past the last sample shows up under a sanitiser. It should compare `of` with `ofOneByOne` using `memcmp` over the whole struct. Sizes should include ones just around 256 (the narrowest the vectors handle) and around whole 32-column steps. It should also cover odd sizes, one size smaller than the grid (5 × 3, which exercises the empty-block fallback), 8K, and padded rows. The content should be noise, flat areas with edges, and values either side of a bin boundary, so that both the bins and the sums are exercised.